Several benchmarks and tests each define their own small helper that builds a with-frequencies term query on the body field, under different names. The copies are identical and easy to let drift apart. Both the benchmarks and the tests should share one definition.

The benchmark header already provides kBody and shared segment helpers. Each benchmark file still writes its own factory on top of it: size_term in one, term in another. Each one builds a TermQuery from Term::from_field_text(kBody, text) with IndexRecordOption::WithFreqs. The test side has the same duplication, where the block-wand test defines a local term beside the shared body_term. I'll put one inline helper, body_term_query, in the benchmark header and a matching one in the testing header. The benchmarks and tests are separate namespaces and targets, so one copy per header is the simplest fit.

The helper takes std::string_view. That needs the string_view include, plus term_query.hpp so TermQuery is complete. Callers pass std::string values, and that still works. The call sites switch over through a using-declaration, and the local copies go away. The queries themselves don't change. What the existing tests should confirm is that the block-wand top-k results still match the exhaustive loop, and that the benchmarks still build.